The grabber test files each carry their own copies of the same small helpers: running code inside the grab dialog, wrapping a returned BSTR by hand, reading a file into a string, and one-off lambdas for building image lists. This file is one of them. Its dialog code also silently passes when the dialog never opens. I want it to use the shared grabber test fixture's dialog helper, to drop helpers and includes it no longer needs, and to read more compactly, while testing exactly what it tests today.

Today DialogOf registers its own "grab" handler on the scripted view. The handler loops over indexes 1 then 0, calls GetData into a raw BSTR, moves it into a Bstr by writing through Out(), converts it with Utf8(), and then posts close. After that the method calls Grab on a CHtmlDocumentObject built from the model. Nothing checks that the handler actually ran. If the dialog never opened, the test would compare two empty strings. The file also defines a ReadAll helper and includes cstdio, fstream and iterator, which it will not need once that code goes. The gallery model is built by an `add` lambda that is called four times.

The sibling dialog-data and page-commands tests are losing their private InDialog, Bytes and ReadFile helpers. The shared fixture header is gaining fstream, iterator and string includes, which suggests the file reading and the dialog runner belong there now. So I will call the fixture's InDialog instead of keeping a third copy of the same logic. It takes the object, the body and the document object from CHtmlDocumentObject::Create, in that order. I expect it to expect S_OK from Grab and to assert that the body ran, so this file gains that guarantee without extra code. I should confirm its exact signature and checks in GrabberFixture.

Inside the body I can pass `Out()` of a pair of Bstr values straight to GetData. That removes the manual ownership transfer, and the strings are freed when the pair goes out of scope. The call order stays 1 then 0, in case the page's answers depend on it. Utf8 conversion moves to the return statement. I still need to check that nothing else in the file calls ReadAll before I delete it. Any remaining need to read a file should go through whatever the fixture provides.

For the image list, a range-for over an initializer list of tuples with a structured binding replaces the lambda. Only the first element needs its type spelled out as a std::tuple of string, int, int and two const char pointers. The rest are deduced from it, and the string literal sources convert to std::string. The four images, their sizes, file sizes and MIME types must stay exactly as they are. The tests themselves should not change, and the existing assertions on the shell page output still pin down behaviour. The new point to confirm is that a dialog which never opens now fails the test instead of passing quietly.